In the RTF reader, a Unicode fallback set up by \uc should stop skipping when a new group opens, not only when one closes. Today the text inside such a group, as in "{\rtf \uc2\u229{x}y}", may be taken for fallback and lost; it should read "åxy". The malformed-input case about an over-long token should also really test an over-long control word, not a long run of plain letters.

The tests under CodePageBytesUnicodeAndFallbacks pin down that \uc belongs to its group and that a group end cuts short any pending fallback, as in "{\rtf {\uc2\u229 ab}\u229 cd{\u229}e}" giving "åådåe". Nothing covers a group that opens while characters are still owed. The reader probably goes on counting fallback characters into the new group, so with \uc2 the "x" in "{x}", and perhaps "y" too, gets swallowed. The RTF rule is that a brace ends the fallback either way. So I want the pending count reset when a group opens, just as when one closes, and the comment should say "a group start or end". The test is "{\rtf \uc2\u229{x}y}", which must give "åxy". It fails if either the x or the y is skipped.

In TextAfterTheFaultStillShows, the case meant to cover an over-long control word writes 100000 plain letters after "{\rtf ", so it never hits the control-word path at all. I'll make it a backslash, 100000 letters and a numeric parameter "1", followed by " bb". The expected text stays "bb": the broken word and its parameter should be dropped, and the text after it must still show. How the reader caps a control word's length and where the parameter goes still needs a look, so that the case checks the fault is handled and not read as a real word.